PlaybackSession is hard to follow. Its public surface takes wiring through scattered setters and pass-through methods: trip members come from their own setter, and the time-stamp text is set through the session. Callers such as AppDelegate should configure it in one place and reach the overlay directly.

Today AppDelegate builds a Sources struct and hands it over with setSources. It then makes a separate setTripMembers call with a lambda that asks library()->tripMembers(index). In registerObservers it clears the stamp with m_playback->setTimeStampText(" "). The session is being slimmed so that its parts own their behaviour. TimeStampOverlay now follows the pair, the track and a position function. The sources move into a PlaybackSources header. So the session should stop forwarding these. I'll put tripMembers on the sources alongside attachedTracks, so everything the session asks of the library arrives through one setSources call. I'll call overlay().setText(" ") directly instead of keeping a forwarding method.

I still need to check that PlaybackSources actually declares a tripMembers member with the int-to-members signature. I also need to check that PlaybackSession exposes a mutable overlay() accessor, and that other callers of the removed setters are updated. A test should confirm that trip playback still resolves members through the sources. It should also confirm the overlay starts with a blank text after observers register.